The GUI tests that drive screens with the click, type and pick helpers can pass when they should not. If a helper cannot find the named control, or the action has no effect, the test carries on and only later fails with an unrelated comparison, or it does not fail at all. Any warning Qt prints while a test runs is also ignored. I want every test case across the suites to fail at the point where an interaction does not happen, and to fail whenever Qt emits a warning. Then broken UI wiring is caught at its source and not hidden.

Right now the launch tests call click(index, label), click(index, "Label3"), type(index, "ComboBox3", "CD") and similar as plain statements and drop whatever they return. If a control name is misspelled or hidden, the test goes on as though the user had acted. The QCOMPAREs that follow then fail with a confusing diff about EPPT or visible screens, or they pass by accident when the expected state happens to be the starting state. The dialog assertions in waterBalanceRightAfterStart and waterBalanceSum are the worst case, because a click that never landed would give no dialog and a misleading message.

The helpers are meant to report success as a bool. The other suites show this: choose and chooseAzul in the index-sources test now return the chained results and are marked [[nodiscard]]. So in this file I wrap every interaction in QVERIFY. QVERIFY returns from the test function on failure, so the case stops at the failing step and reports that line. Wrapping keeps each step visible on its own line, which is clearer than gathering results into a local. I probably want the helpers themselves to carry [[nodiscard]] too, so that a bare call left anywhere turns into a compiler warning. That lives in the shared test header and still needs a look.

The second part is Qt warnings. A warning from a layout, a missing signal connection or a bad combo box index often points to the same wiring faults. I add an init() slot to TestLaunch that calls verdeval::test::failOnQtWarnings() from a new QtWarnings.h, and I include that header first. QtTest runs init() before each test function and each data row, so the behaviour resets per case and does not depend on test order. The same init() line goes into TestNavigation, TestShell, TestKeyboard and TestIndexSources for consistency. A shared helper is better than repeating the setup in each file, because a later Qt version may offer QTest::failOnWarning and only one spot would need to change.

I need to watch for cases that expect a warning on purpose. Those will need an explicit ignore, or they will start failing. The flows that raise a validation dialog, such as "'65,3' is not a valid floating point value.", go through the test dialog recorder and not through qWarning, so they should be unaffected, though I should confirm it. climatogramAfterSourceChoice runs type and then click in sequence, and each of them is checked.

The tests to keep an eye on are the existing ones in this file. They should still pass unchanged, which shows every interaction really happens. A helper that fails, or a stray Qt warning, should now fail the case at that exact line.